A status message such as "Read complete" does not appear when it is set. It only appears at the next exchange of the boxes, so the engine has to force it onto the screen. The status should show at once and still clear three seconds after a sequence ends. The one host the engine talks to also mixes the screen, the status line and the pilot's dialogs, which makes it hard to fake in tests.

Today SequenceEngine takes the config and a single host. In the dialog, setStatus only stores the text, and the text reaches the screen at the next showBoxes. That is why the end-of-sequence clear needs a separate show. The engine test counts it through host.statusShows, and the dialog test checks that the status stays empty until showBoxes runs. I want setting the status to show it at once. Then the clear needs no extra show, and the statusShows expectation has no meaning, so it goes.

I will split the host into the roles the engine really uses. The engine then takes three references. VirtualHost implements all of them, so each fixture passes host three times. GyroCompareRead changes the same way, and loading a settings file takes the pilot twice. The dialog tests reach the screen and the front end separately, and the history test can use a shared scripted pilot instead of its own hand-written host.

The engine test still has to pin down three things. For every end row, the line is kept before the three seconds are up. It is empty at exactly ended plus 3000 ms. Refreshes stay unchanged, so what the pilot typed survives the clearing.